A line in the matching network always has the chart's reference impedance Z0, so a classic quarter-wave transformer (for example 10 Ω onto 50 Ω through a line of about 22,36 Ω) cannot be built. Users should be able to choose a line impedance from the chart's menu, within the same range the Z0 field accepts, or return it to "same as Z0". The choice should survive a restart. A stored value the dialog would refuse must not crash or mislead the program. It should simply mean the line follows Z0 again.

The settings test currently pins the store to exactly ten keys in `storeHoldsExactlyTenKeys`. The sorted list starts with the snapping key under `Anpassung`, followed by the program geometry and window state, the Smith chart entries and Z0. `corruptedStore_data` feeds broken text into existing keys and states what value must come back. An SWR1 of -5, for instance, is kept as -5. Once the line impedance is remembered, the store gains a key, and the tests have to expect it and decide what broken content means.

I store it under the matching group as `Anpassung/Leitungsimpedanz`, next to the snapping setting. It sorts directly after `Anpassung/Einrasten` because E comes before L. A stored 0 means "the line follows Z0". I prefer this to writing Z0's current value, because a later change of Z0 would otherwise leave the line at a stale impedance. The dialog never accepts 0, so the value cannot be confused with a real impedance. The count test expects the key after a plain run, so the program probably writes the key every time, including when it holds 0. The test is renamed `storeHoldsExactlyElevenKeys` and the new key constant is added to its expected list.

For corrupted content, the rule is the dialog's own: anything it would refuse falls back to 0. The data rows cover text ("zwanzig"), "nan", "-22", "0.05" below the 0,1 Ω floor, and "1e999", which overflows to infinity. A plausible 22.36 must come back unchanged. This differs deliberately from SWR1, where -5 survives. A line impedance outside the range would produce a nonsensical transformation, so the settings reader has to apply the same bounds the dialog applies. Those bounds are probably best shared with the dialog rather than duplicated. The upper edge at 10 kΩ has no row of its own here. The dialog test checks it with 10000,5, so the reader should treat it the same way.

Elsewhere, the chart menu gains "Leitungsimpedanz …" and "Leitungsimpedanz = Z0". The monkey test and the repaint test drive that dialog, and a load-propagation test checks the quarter-wave result. I still need to check whether `valuesSurviveARestart` should also carry a non-default line impedance through a restart.